Seeking a track while it is still opening goes wrong. The seek reaches the decoder before it is ready and aborts its first reads. Until the stream is open, its position also reports the original start point rather than where the user asked to go. A seek made during that window should take effect once the stream is open, and the reported position should reflect it meanwhile.

Separately, a flush request converts mixer time to stream time from two start offsets. These can change independently, so the conversion may mix an old value with a new one. The pair should always be read consistently.

Today `seekTime` calls `source->seek` whenever there is a source, even while `m_opening` is set. Meanwhile `openSource` is still inside `openDecoder` and settling the reader. A seek at that moment interrupts the decoder's first reads, so the open can fail or land somewhere odd. `position()` returns `m_item->startOffset` throughout the opening, so the UI briefly shows the old start point after a seek. The fix is to remember the seek instead of making it. The place to do that is `seekTime` itself, when the call is not from the pull and the stream is opening. I check `m_opening` under `m_stateMutex`, which already guards the opening state, and record the seconds in an atomic `m_pendingSeek` (negative means none). I then return false, because no seek has happened yet.

While opening, `position()` reports the pending seek if there is one. I read the atomic without the lock, which is fine for a display value. `openSource` computes its initial stream offset from `position()`, so a seek recorded before that line is read would become the initial stream offset. That offset is then re-based by the actual seek later anyway. Draining happens in `AudioPlayer::openStream` after scheduling: `takePendingSeek` swaps the value back to -1 under the same mutex. The seek is replayed through `actuallySeekTime` only if the stream is still the current one, otherwise it is dropped. I should check the callers of `seekTime` that treat false as failure, since a deferred seek now returns false. I should also decide what happens to a pending seek when the open fails.

The second problem is `m_mixerStartOffset` and `m_streamStartOffset`. They are two separate atomics that `setMixerStartOffset` and `resetMixerOffsets` write one after the other, while `openSource` writes only the stream one. `onFlushRequested` reads them one after the other too. A reader between the two writes computes a stream time from a mismatched pair and seeks to the wrong place. Making each value atomic does not help. I would rather bundle them into a `StartOffsets` struct and guard it with a small dedicated `m_offsetsMutex`. I could reuse `m_stateMutex`, but that lock is held on seek paths, and a separate lowest-level lock keeps the ordering simple. It needs a new `LockRank::StreamOffsets` entry, and its place in the rank order needs a look.

The public getters `mixerStartOffset` and `streamStartOffset` go away in favour of `startOffsets()`. In `openSource` I keep the existing mixer value and replace only the stream one. `setMixerStartOffset` computes `position()` before taking the offsets lock, so the two mutexes never nest. `dumpStreamTimes` and `onFlushRequested` must move to the new getter. The flush path should take one snapshot and use both fields from it.

Tests should pin down several cases. A seek issued during opening does not touch the source, makes `position()` report the target, and is applied exactly once after the open when the stream is current. A seek on a stream that is no longer current is dropped. A second seek during opening replaces the first. A flush that races with `setMixerStartOffset` always computes from a matching pair.